When saving the user's settings fails, for example because the folder holding the settings file is not writable, the only trace is a line in the log. Nothing else in the program can learn that the save failed or why, so a user never finds out that their settings are not being kept. Other parts of the program should be told when saving starts to fail, once per run of failures rather than at every retry. They should get the file and the reason, and should be able to ask later why the last save failed.

Today synchronize() takes writeMutex_ and snapshots values_ under lock_. It returns true when the generation is already saved. When fileBlocked_ is set, or when PropertyList::writeFile fails, it logs and returns false. The reason writeFile gives stays in a local string and is then thrown away. I'll move that body into a private write(QString* why) that fills in the reason, and keep synchronize() as the wrapper. Under the write mutex it records the outcome in a new saveProblem_ guarded by lock_. A failure with no reason gets a generic one. A success clears it. A failure counts as fresh only when the previous saveProblem_ was empty. The notification is posted after both locks are released, because an observer might call back into the settings object, and I want no reentrancy under lock_. The values are not touched on failure.

A test should make the folder read-only and fail twice, expecting exactly one post that carries the path and a "Permission denied" reason. saveProblem() should match that reason, and the values should still be there. It should then unlock, save successfully, check that saveProblem() is empty, relock, fail again, and expect a second post.